Script and style element stores are read block by block as code, and each block starts with the element's own tag. A quoted attribute value such as a multi-line data-dojo-config is then taken for script code and gets squeezed or stripped. Quoted values in the tag should be treated as data and left untouched, so that pages with configuration attributes keep working.

Today ProtectBlocksApart hands each whole block of a store to the literal finder, and the ProtectEachBlock template does the same as a plain scan. For script and style stores, each block begins with the element's tag, its name and attributes up to ">". The script or style finder reads that tag as code. A value that spans several lines is therefore no string to it, and the quotes inside it (for example cats: 'dojo-config-dogs') can pair up wrongly. I want a finder that reads the tag the way a browser's tokenizer does. It should return each quoted attribute value as a literal and report where the tag ends. The code finder then runs only on what comes after the tag.

This applies only to element stores. PHP and ASP blocks have no such tag, so they keep the existing path. The ProtectEachBlock template goes away, and the callers that optimize CSS and script blocks switch to the element variant. The comment stripper reads the same stores, so ReadBlocksApart needs a way to say the blocks are elements. It also has to shift the code literals and marks by the tag's end instead of the block start. A test should cover a script tag whose attribute value runs over several lines and holds single quotes, and check that the value comes out intact.